Every preview row ends by expanding a line of grey bytes into blue-green-red pixels with three equal bytes each, and this step runs as plain scalar code no matter which instruction set was picked for the rest of the row. On processors with AVX2 or AVX-512F, the wider builds should do this step faster as well. The output must be byte-for-byte the same, and nothing may be written past the last pixel.

Today `WholePreviewEvaluator::RenderRow` calls `PutPreviewGreys` directly with `kPreviewWidth` greys. The other per-row work goes through the kernel chosen at construction: `kernel_` and `lineOfShares_`. I want the grey expansion to be chosen the same way. So `PreviewKernel` gets one more function pointer, the evaluator stores it next to `lineOfShares_`, and `RenderRow` calls it. For the AVX2 build, three `_mm_shuffle_epi8` masks map 16 grey bytes onto 48 output bytes, where output byte b takes grey b / 3, and the results go out with three unaligned stores. I reuse the same function in the AVX-512F entry, because a 128-bit byte shuffle is enough here. The SSE2 entry gets a small wrapper around `PutPreviewGreys`, so every entry has the same signature.

The edge cases are counts that are not a multiple of 16. The vector loop runs only while k + 16 <= count, and a scalar tail writes the rest, so no store goes past 3 * count bytes. The test should run every supported build over each count from 0 through 50 plus a full row. It should check every byte against greys[b / 3] and check that guard bytes after the last pixel stay untouched.